The analysis program writes every report heading in both languages at once, such as "Chuyển vị nút (joint displacements)" and "Tệp mô hình (model file): ". Its failure messages are bilingual in the same way. A user who runs the main program in English still gets Vietnamese titles, labels, column heads and verdicts in the .cvi, .pl, .nlt, .tht, .tkd, .tkc, .tc2 and .ktd files. The analysis program should accept a language choice from the main program (`--language=vi` or `--language=en`) and write reports and error messages in that language alone. Run by hand with no option, it should keep producing both languages. An unknown or repeated option should be refused before any work starts.

Today each report begins with a head that writes a title string already holding both languages. A small `Text` helper encodes that string to TCVN3, and the same pattern repeats for the model-file and units lines, the case titles ("Phương án tải k (load case k): name") and column heads like "Nút". So the bilingual form is fixed inside the literals, and nothing the caller passes can change it. The analysis program also takes no arguments: the main program starts it in the work folder and reads back the files.

I want each piece of text to carry its Vietnamese and English forms as separate strings, chosen at write time. Titles and labels go through a `Heading(vietnamese, english)`. In both-language mode it yields "Vietnamese (english)", with the English in brackets beginning in lower case. Standalone words like the "Nút"/"Joint" column head go through a `Word`. Threading a language parameter through every report writer would touch every signature for no gain. A single setting fixed once at program start, in a small ReportLanguage unit, is simpler. The head then takes the two title halves instead of one joined string. The same choice has to reach the combination names (PA1 versus LC1), the design verdicts, and the message left in the solver error file. Those writers probably live in other files that still need a look.

There is a casing detail. In both-language mode the English part is lower case ("joint displacements"), but alone it must read as a title ("Joint displacements"). I will store the English half in lower case as it appears in brackets and capitalise its first letter when it stands alone. That keeps a single literal per phrase. Plain data still comes through untouched: the project title, the model file path and the load case names.

Argument handling needs three outcomes. No argument means both languages, as for a run by hand. Exactly one `--language=vi` or `--language=en` selects that language. Anything else is refused with exit code 2 before the model is read, so no stale or half-written reports appear. That covers an unknown value like `--language=fr` and two language options given together. A model failure still exits with 1 and, under English, writes only "The model has no load case." to the error text. The main program must then pass the option matching its interface language, and that call site needs checking.

English mode must leave no Vietnamese anywhere, not just in the titles. Any stray Vietnamese letter survives as a byte above 127 after TCVN3 encoding. Counting such bytes in each English report catches column heads, verdicts and labels I might miss. The test model's path and names are plain ASCII, so that count should be exact.

The test builds the portal model and runs the program three times: with no option, with vi and with en. For each of the eight reports it checks that the first line is exactly the expected title, and in English that no high byte remains. In the member-force report it checks the model-file line with its path and the first load case line. In the combinations file it checks the PA1 or LC1 naming. It then writes a model with no load case and checks the English failure message and exit code 1. Finally it checks that `--language=fr` and a doubled option each return 2.